When a stash push or stash pop fails partway, for example when popping hits a conflict or git prints warnings, the failure is silently ignored and the user is not told. Both operations should surface git's reported problems so users know the stash did not apply cleanly.

Right now `stash` runs `stash push --include-untracked` through `executor.run` and inspects stdout only for "No local changes to save", refusing with `nothingToStash` in that case. Any other failure or warning in the result is dropped. `restoreStash` is worse: it calls `executor.run` for `stash pop` and discards the result entirely, so a conflicted pop looks like a success. The cause is simply that neither path looks at the result beyond that one string.

The write helpers probably already provide `write::reportProblems(arguments, result)` and `write::runReporting`, so I'll use those rather than hand-rolling error checks. In `stash` I keep the nothing-to-stash refusal first, since that is the more specific message. Then I report general problems. That means building the argument vector once so the same arguments go to both the run and the report. `restoreStash` has no special case, so `runReporting` fits directly. I should check that `dropStash` handles its result the same way. Tests should pin three things: a pop with conflicts raises a reported problem, stashing with no changes still gives `nothingToStash`, and a clean stash stays silent.